The alarm and reminder managers report their running state through `isActive()`, but the signal announcing changes is called `activeChanged`. The two names should match, so listeners can rely on a signal named `isActiveChanged` that fires once per real start or stop.

Today `AlarmManager::startMonitoring` returns early if `m_isActive` is already set. Otherwise it sets the flag and emits `activeChanged(true)`. `stopMonitoring` clears `m_isActive` and `m_aligned` and emits `activeChanged(false)`. `ReminderManager` follows the same pattern in `startReminderSystem` and `stopReminderSystem`. The behaviour is fine; the problem is that the signal's name does not match the `isActive` accessor. That makes the notifier harder to find and probably breaks the usual property/notify naming convention. I will rename the signal outright in both headers and emit `isActiveChanged` everywhere. I don't want an alias signal alongside the old one, because every transition would then be announced twice.

Every existing `connect`, and probably any QML `onActiveChanged` handler, still needs a look and an update to the new name. The tests should use `QSignalSpy` on `isActiveChanged` and check several things. A second start of an already running manager must not emit again. In the alarm case, each start and stop must emit exactly once with the right boolean. `resetToDefaults` must end with a `false` announcement.